The collation header in dbe::detail still declares a function that registers the German collation on a raw sqlite3 connection. That ties the storage-neutral text-order code to SQLite. It should only describe the order and name the collation. Registration belongs to the SQLite storage, which opens the connections.

Right now TextCollation.h forward-declares struct sqlite3 and exposes registerTextCollation(sqlite3 *). The rest of the header is plain text-order logic on QStringView and UTF-8 bytes: plainOrderSetsUtf8, plainLowerBound and the kTextCollation name. The SQLite code is moving under dbe/sqlite. The database source there now defines its own collate callback over compareTextUtf8, so it can register the collation itself when it opens a connection. I'll drop the declaration and the forward declaration, keep kTextCollation because KeyOrder writes it into COLLATE clauses, and reword the comment to say the storage registers the name on every connection it opens.

Still to do: delete the old definition of registerTextCollation from the collation source file, and check that no other caller uses it. Tests should confirm that every connection still sorts with COLLATE DEUTSCH. They should also confirm the schema never stores the collation, so other programs can still open the files.